Scripts running on the runtime fail when they call socket routines for the inactivity handling, the test screen and the sample handling, because those routines are not registered with the runtime registry. They should be resolvable by name whenever the socket routines are set up.

Right now registerSocketRoutines registers entries like SOCKET_INICIAR_VARIAVEIS directly through rt::registerRoutine with a lambda, and that one ignores its arguments rather than pulling them via the arg helper. Routines for socket inactivity, the test screen and samples live elsewhere, so nothing registers them and script lookups by name probably fail. Rather than piling all of their lambdas into this one function, I plan to give each group its own registration function and call those at the top of registerSocketRoutines. Whoever already calls registerSocketRoutines then picks the new routines up without touching startup code.

I need to include socket_inactive.h and socket_samples.h. I still have to check which header declares registerSocketTestScreenRoutines, since neither name obviously covers the test screen. I also need to confirm that no routine name is registered twice across the groups, because the registry's handling of duplicates needs a look. A test should set up the socket routines and then resolve one routine from each of the new groups by name.